The mail sender test checks that the SMTP password never shows up in log output. To do that it keeps its own hand-written message handler, a global list and a mutex inside the test file. This should move to the shared test helper for capturing messages, so tests do not each carry their own copy. The check should also fail if nothing was captured at all, so it cannot pass without checking anything.

Right now the test file has an anonymous-namespace mutex, a captured QStringList and a previousHandler. initTestCase installs captureMessages, which appends each message under the lock and forwards it to the previous handler. cleanupTestCase puts the old handler back and then loops over the list, checking that no line contains the password. This globals-plus-handler pattern is something other tests probably want too. We have a MessageCapture helper in messagecapture.h, so I'll use it rather than keep a local copy. The test will own it through a std::unique_ptr member, create it at the end of initTestCase, and drop the globals.

In cleanupTestCase I'll copy texts() first and then reset the pointer. That way the capture stops, and presumably the previous handler comes back, before any QVERIFY can return early. I'm assuming the helper's destructor does that restore; I still need to check. One real weakness in the current check is that an empty capture passes without proving anything, for example if the handler never ran. So I'll assert the list is not empty before the per-message password check. I still need to confirm that texts() returns the message text the old handler stored, so the contains(password) check means the same thing it did before.